Loading a binary model block currently rewrites the typed-feature slots in its header. The block's bytes should stay exactly as stored, with those slots left at zero. Lookups of the first feature of each type must still return the right feature.

Today BinaryModel::Index casts storage_ to a mutable BinaryModelHeader. It zeroes typedFeatures, then writes the offset of the first feature of each type into those header slots while it walks the feature list. TypedFeature later resolves the slot through At<BinaryFeature>. As a result, the block exposed by Bytes() no longer matches what was loaded, and Index mutates data it should only validate. I plan to keep the lookup in the model itself: a fixed array of kTypedFeatureCount BinaryFeature pointers, typed_, that starts as null. Index fills each entry with the first feature of that type it meets, and only when f->type is below kTypedFeatureCount. Index can then take the header through const Header(). TypedFeature keeps its range check and returns typed_[type], so a type with no feature still gives nullptr.

I also add a comment on the header field saying it is zero in the block. The test should check that bytes 248 through 355 of Bytes() are zero after load, and that TypedFeature(kFeatureResolution) still finds its feature.